Setting a terminal line discipline to an out-of-range number (for example 30 or -1) via TIOCSETD should fail with EINVAL immediately. Today it can stall while the discipline lock is held elsewhere, and may then report EBUSY instead of EINVAL after a time-out.

The TIOCSETD path probably takes tty->ldisc_sem for writing before it checks whether the requested discipline number is valid. When another holder owns that semaphore, a request for a nonsense number such as 30 or -1 waits out the lock time-out and gives up with EBUSY. The caller has to wait, and the error is wrong, since the argument was never acceptable. The fix is to validate the number before taking any lock, so EINVAL comes back at once no matter who holds the semaphore. The existing validity check still needs a look to make sure it runs before the lock in the set-discipline code, not only in the lookup.

The test should pin this down. It write-locks ldisc_sem itself with ldsem_down_write_trylock, issues both bad values, and expects EINVAL for each within a few jiffies (fewer than 10). Then it releases the lock and confirms that setting discipline 0 still succeeds without reopening the current discipline.